Right-clicking anywhere in the application window brings up WebKit's stock browser menu: Back, Forward, Reload, Stop and the rest, laid over our own page. That makes the app feel like a browser tab, and a user can reload or navigate the page out from under the app. The web inspector is also switched on in every build, including release. Wanted: in the page's text fields the menu offers only editing (cut, copy, paste, delete, select all). Over a selection it offers copy. Inspect Element appears only in automation and development builds. Where nothing is left, no menu opens at all.

Right now the GTK window setup turns on developer extras unconditionally with `webkit_settings_set_enable_developer_extras(settings, TRUE)`. Nothing listens to the view's "context-menu" signal, so WebKit builds its full default menu on every right-click. That menu carries navigation actions such as Back and Reload, and Inspect Element shows up because developer extras are on. The page is the application, not a document the user browses, so those entries are noise at best. A reload in particular throws away the app's state.

There are two separate decisions. The first is whether the build has an inspector at all. I want a single predicate, `developer_tools()`: true under `QUORVEL_AUTOMATION`, because the end-to-end tests drive that build, and otherwise true only when `config_.dev_url` has a value, meaning a development build. The settings call uses it, and the menu filter uses it too, so the two can't disagree. The second is which menu items survive. WebKit's own menu already fits the context, so I filter what it builds rather than constructing our own. I look at each item's stock action: cut, paste, delete and select-all stay only when the hit target is editable; copy stays when it is editable or when there is a selection; inspect-element stays when the inspector is available; everything else goes. Putting this in a small static `keep_menu_item` switch keeps the rule readable and separate from the GList bookkeeping.

Separators report `WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION`, so the first pass keeps them. Once the real entries are gone, though, stray separators remain. A second pass removes any separator at the top or right after another separator, which I track with a previous-separator flag that starts true. A final check drops a trailing separator. I iterate over a `g_list_copy` of the items in both passes, because `webkit_context_menu_remove` changes the live list while I walk it. The copy is freed afterwards.

When the menu ends up empty, for example a plain right-click on non-editable content with no selection in a release build, the handler returns TRUE. That tells WebKit the event is handled, and no empty popup appears. Otherwise it returns FALSE and WebKit shows the trimmed menu. The handler is a captureless lambda converted with unary plus, and it gets `this` as user data so it can ask `developer_tools()`. The app object outlives its views, so probably nothing more is needed there, though that is worth confirming.

Items without a stock action are a possible edge case. I believe custom or unusual items default to something other than the listed actions and get dropped, which is what I want. Submenus such as input methods or spelling carry their own actions and are dropped as well. Losing spelling suggestions in text fields is a trade-off I accept for now.

For tests: the automation build must still get the inspector, and a release configuration without a dev URL must not. If the end-to-end harness can trigger a context menu, it should check three cases. A right-click on plain content opens nothing. One in a text field offers only the editing actions. One over a selection offers copy. No navigation action should appear in any of them. The separator cleanup is worth a focused check too: no leading, doubled or trailing separators.